When a scene is deleted or added, the other scenes' follow targets shift to match, but that shift is written outside the undo history. Undoing the delete or add therefore leaves the targets wrong, and the project's changed/saved state drifts from the history. Undo and redo should restore the targets exactly.

Right now the player object's setFollowTarget assigns followTarget directly, and its own comment says "without undo". Scene::setFollowTarget just forwards to it. SceneList::objectAdded and objectRemoved loop over the other scenes and bump their targets up or down through that call. So the undo step for the scene holds the child insert or removal and nothing about the targets. Undoing it brings the scene back, but the neighbours keep the shifted values. I want Scene::setFollowTarget to write ModelIds::followTarget on the tree through the undo manager, so it joins the current transaction the same way the snapshot entries do. The player's write-only setter then has no use left and goes.

There is one catch. During an undo or redo, objectAdded and objectRemoved fire again. If the shift ran there as well, the targets would move twice, so the shifting has to be skipped while isPerformingUndoRedo is true. I'll pull both loops into a single helper that takes a start index, a step, and an excluded scene, and does that check once. A test should delete first, middle and last scenes, and also add and then delete. After every undo, the follow targets and snapshot arms should match the state before that step. After every redo they should match the step's own result. Unsaved-changes status should track the history.